The notes folder of the diary has no working editor. The day's note cannot be written or shown with a character limit. Notes are stored with CR/LF line breaks in a fixed-size field, so typing or pasting more than fits must be refused rather than silently truncated or corrupted on save.

Today the header holds the mouse and drag helpers plus the day-row MIME type, and nothing more. A plain QPlainTextEdit accepts any amount of text. The note, though, is stored with each line break as carriage return plus line feed, so its on-disk length is longer than toPlainText() reports. A maxLength-style check on the visible characters would undercount. I want an editor subclass that takes the limit in its constructor and measures through notetext::storedLength. It should compute room() as the limit minus the stored length plus the length of the current selection, since a selection gets replaced.

keyPressEvent should block printable keys and Return or Enter when they don't fit, and still let navigation and deletion through. Paste and drop arrive through insertFromMimeData. There I trim the pasted text from the end until it fits rather than rejecting it outright. selectedText() returns paragraph separators, so they must be mapped to '\n' before measuring. The main form needs forward declarations and a MemoNotiz member of this type. Tests should pin down that a line break counts as two characters, that typing over a selection at the limit is still allowed, and that an oversized paste is truncated exactly to the limit.